Sending the contact summary to the map is slow on large logs. It takes much longer than it should, even though it only needs the list of grid squares and writes no listing. The map should get exactly the same squares in exactly the same order as today. That order is each square's first contact by date and time, with ties broken by entry order. It should just get there without the long wait. The grid-square summary's map output has the same problem and needs the same fix, giving identical results in the same order.

Today ResumenQSOs builds one query for every destination and always orders it by "FechaHora, rowid". For the map it then calls cuadriculas.Anyadir(locator.left(4)) for every contact with a valid locator. The map's order is therefore whatever order the squares first appear in a date-sorted read. That ordered read goes through the date index, which costs a table seek for every contact. It is a poor trade for the map, which keeps only a handful of squares and throws away everything else in the row.

My plan for the map is to drop the ORDER BY, read the log in its own order, and work the order out myself. I add rowid to the selected columns as a new cFila entry at the end of the Columna enum. For each square I keep the earliest contact seen, meaning the lowest FechaHora and, on a tie, the lower rowid. At the end I sort the squares by that position and hand them to Anyadir. The position type goes in the shared header so that ResumenCuadriculas can use it too. That summary has the same cost and needs the same treatment: keep its per-square record, but also track the first contact's position when the output is the map. One alternative is to keep the ORDER BY and only skip work per row. That leaves the seeks in place, so it misses the point. Another is to compare dates as QDateTime. That risks ordering rows differently from how the engine would sort them. So I compare the FechaHora bytes exactly as the engine does with its default collation: memcmp over the common length, then the shorter string first. Because q.Utf8 returns a view into the current row, the stored date has to be copied into a QByteArray.

The lookup uses a QHash from square to an index into a vector of (position, square) pairs. This gives one hash lookup per contact and a single sort at the end. The hash key is the QString from locator.left(4), so it is case-sensitive. "JN12" and "jn12" stay distinct, which is probably how ListaDeCuadriculas already dedups through its own hash. That needs a look, because both must agree for the result to match today's. The distance filter, the confirmation filter and the other WHERE conditions stay where they are and run before the map branch. For the map I now `continue` on invalid squares, which skips ++listados. That counter is only printed for non-map output, so this is harmless.

I replace salida.EsMapa() with a local mapa computed from destino == kDestinoMapa, because I need it before the query exists. That is probably equivalent, but I want to confirm how the output object derives EsMapa. I also need to check that ConsultaResumen leaves out ORDER BY entirely when given an empty string.

Several edge cases need care. Two contacts can share a date, in which case rowid decides. Dates can differ only in seconds, and sometimes the later-entered contact is the earlier one. Squares can differ only by case. SWL or incomplete contacts are filtered as before. With a distance filter, conDistancia stays true for the map.

The test should add contacts whose entry order is deliberately not their date order, with date ties and mixed-case squares, plus SWL, incomplete and confirmed or unconfirmed rows. It then runs both summaries to the screen file and to the map and checks that the map list equals the squares in the order the file lists them. For Cuadriculas it should do this for all, confirmed-only and unconfirmed selections.